Windows whose skin asks for a drop shadow show none: the shadow settings are read, but nothing on screen reflects them. See-through (layered) windows also fail to present correctly, because they are answered like ordinary windows instead of pushing a full picture that carries alpha. Skins that rely on a soft shadow or on transparency therefore look flat or broken. Both cases should render as the skin describes.

Today PaintTo updates layout, sets a CRenderClip over rcPaint, asks m_pRoot to DoPaint, and clears m_rcDirty. The m_shadow settings (show, size, darkness, color) never reach the canvas. In HandleMessage, WM_PAINT either just updates layout when there is no window, or calls WindowPaint with PaintTo, whatever m_bLayered says. For a layered window that is the wrong path: its content has to be handed over whole, alpha included, so I route the m_bLayered case to a new platform call, WindowShowLayered, fed by Snapshot(). I expect Snapshot to go through PaintTo, so the shadow appears there too, but I still need to confirm that.

For the shadow I keep it simple. After the root paints, inside the same clip scope, I draw m_shadow.size nested one-pixel rectangles inset from the client edge by i, using m_szClient. Alpha falls linearly from darkness toward darkness/size at the innermost ring. The clip now sits in its own block so it is released before m_rcDirty is reset. If show is false or size is not positive, nothing is drawn. A size larger than half the client makes the rectangles invert, which DrawRect probably just skips. Tests should check that a layered window takes the snapshot path, that the outer ring carries the full darkness alpha with the shadow's RGB, and that a hidden or zero-size shadow leaves the pixels alone.